In the pattern compiler's look-ahead parsing, the local named `exit` is misleading. It shares its name with the standard library's `exit`, and it hides what it really holds: the position of the jump that skips over the look-ahead's inlined subroutine body. I want a name that says what it is, with no change in behaviour.

In `parseLookAhead`, the main path saves the position and depth to slots and emits `opCall`. After the call it restores both from the slots, then records `code_.size()` just before emitting an `opJump`. The call target is pointed here, and the atom is parsed as a subroutine that restores position and depth and ends in `opReturn`. Then `pointHere` patches that recorded jump so it lands after the body. The index is named `exit`, which reads like the look-ahead's failure or exit path, or like the C `exit` function, and can trip shadowing warnings. It is really the jump the caller takes past the body, so I'm renaming it `jumpPast`.

This is a rename only. Emission order, slots and patch targets stay as they are, so the compiled program for any look-ahead pattern should be byte-identical. I still need to check the rest of the function, after the capture-saving comment, for any other use of `exit` that must follow the rename. Existing look-ahead tests should pass unchanged. A useful check is that a compiled look-ahead program is identical before and after the rename.